The test sources do not follow one formatting style. Long calls and QTest::newRow data rows are wrapped in different ways. Some continuation lines are aligned under the opening parenthesis and others are not, and a few lines run past the column limit the rest of the code keeps to. Reformatting any of these files brings in unrelated whitespace noise. The test code should be laid out the same way the project formatter lays it out. No test behaviour, test data or assertion should change, and later diffs should show only real edits.

In the link engine test, the feed lambdas in answerBeforeTheWriteIsNoReply and keepsBuffersOfSourcesApart call QMetaObject::invokeMethod on "onReadData" with Qt::BlockingQueuedConnection. So does the loop in boundsBufferOfAnIdleLine. In all three, the Q_ARG arguments sit on a second line aligned under the opening parenthesis. In matchesFragmentedOrNoisyReplies_data, the "noise before all data, in two chunks" row breaks its stream chain and aligns the remainder under the first "<<". That is hand alignment. The formatter instead fills the line up to the column limit and continues with a fixed indent.

The cause is a style mismatch, not a bug. The fix is to rewrite these statements the way the formatter emits them. The invokeMethod calls keep the first Q_ARG on the first line and move the second Q_ARG to a continuation line with a plain indent. The long newRow row breaks right after the row name and puts the whole "<<" chain on one indented continuation line. I could hand-tune each spot to look nicer, but the formatter would undo that on its next run. That is the churn I want to stop, so I keep exactly what the tool produces.

The same pass covers the other test files. In the reply matcher data, overlong newRow lines get split. In the UI edits table, the nested initialiser lines get the new continuation indent. The harness flush() splits its two lambda invokeMethod calls after the opening parenthesis. In the connection tests, QVERIFY2 and connect continuations lose their parenthesis alignment, and the usePorts list is packed more tightly. I touch only whitespace and line breaks. Tokens, argument order, string literals and hex payloads stay byte for byte the same. The main risk is changing a literal by mistake while re-wrapping the test data.

No new test is needed, because behaviour does not change. The check is that every suite builds and passes as before. Running the formatter again over these files should also leave them untouched, which shows the layout now matches the configuration.